The Preferences window rounds print margins to one decimal when it shows them. A margin of 1.25 appears as "1.3", and 0.75 appears as ".8". So the window shows a margin that no printout uses, while the file keeps hundredths of a cm. The window should show a stored margin to the hundredth, as it is kept and used.

The margin fields display through a "##.0" pattern, which rounds half away from zero to one decimal. A typed 1.25 is stored as 1.25 but read back as "1.3", and Page Setup's 25.5 mm (2.55 cm) is shown as "2.6". The stored value and the value on screen disagree. What the user sees should match what prints. Switching the pattern to "##.0#" keeps one decimal always and adds the second only when it is there. That avoids showing trailing zeros on whole margins and keeps the current ".0" / "1.0" look. It is less intrusive than forcing two decimals everywhere.

This table test pins the typed-and-left rows: 1.25 should show "1.25" and 0.75 should show ".75". Cases such as 0, -1 and 20000 should keep their current texts, ".0", "1.0" and "20000.0". A Page Setup test should check that 2.55 shows as "2.55" and that the top margin still shows ".5". I still need to confirm that every margin field shares the one format pattern.